The engine source holds two jobs in one place: the compressor circuit and the makeup calibrator. The calibrator's K-weighted input measurement and its per-sample averaging step sit in the engine file, together with their own biquad helpers and a copy of the SSE2 lane-flush routine that the halfband code also has. The calibrator's timing constants, the slow-average ratio and the eight-second averaging cap, are private to this file, though other makeup code needs the same values. The calibrator should live apart from the circuit, share those constants, and keep bit-identical results in both builds.

Today this file carries the whole calibrator path. `weighInput` runs each input channel through two transposed direct form II biquads, the +4 dB shelf and then the 38 Hz high-pass, sums the squares in channel order and updates `fastInputPower`. With `VESK_HALFBAND_PAIRS` and two channels it does the same work in one SSE2 register through `runBiquadPair` and `flushedPair`, and it adds the lanes low then high so the sum matches the scalar loop. `calibrate` gates on `fastInputPower > gateLevel`, derives the power weights from `calibrationTau` or from the precomputed at-cap coefficients, fills a `SimulationStep` and dispatches to the plain, wide or widest simulation. When the gate is open it advances the driven input averages and lengthens tau by half a base period up to `lastTauSeconds`. It then settles a pending window verdict through `transferCalibratorCheckpoint`.

None of that is circuit work, and keeping it here has two costs. The slow-average ratio and the eight-second cap are `constexpr` values in an anonymous namespace, so any other code that has to agree with the calibrator's time scale has to repeat them. The lane-flush routine is also written twice: once here, and once inline in the halfband allpass code, where `AllpassBranchPair` and `PolyphaseHalfbandTwin` build the threshold and the magnitude mask by hand.

I will move `weighInput`, `calibrate` and their two biquad helpers out of this file into calibrator code of their own. I will put `slowAverageRatio` and `lastTauSeconds` in a shared `makeup` namespace and pull them in here with using-declarations, so the names still read the same here. `flushedPair` goes into the shared halfband header as an inline function, next to a section-pair helper that both halfband structs will call, and the copy here goes away. I could keep the calibrator where it is and only export the two constants. That would leave the private biquad and flush helpers tied to the circuit file, and the duplicate flush routine would remain.

The details that have to survive the move are all about bit-exactness. The flush in the biquad state updates must still store +0 below `flushThreshold`. The pair path must still use the same operation order per lane as `runBiquad`. The channel sum must still add lane 0 before lane 1 starting from 0.0. The mono path, where `numInputChannels` is not 2, must still run the scalar loop. A non-finite peak still becomes 0.0. Once tau reaches the cap, the weights must still come from `powerCoeffAtCap` and `slowCoeffAtCap` and not from a division. `firstTauSeconds`, `fastAverageSeconds` and the filter-design constants stay here, because coefficient setup and `restartCalibratorAveraging` remain in this file. Whether those need to be shared as well is something I still need to check.

Other work travels with this. The moved `calibrate` must still reach the engine's private state, which probably means it stays a member defined in another source file. That file has to be added to the build. The halfband header has to be included wherever `flushedPair` is now used. I also need to confirm that nothing else in this file called `runBiquad`.

For tests, the calibrator's outputs should come out bit for bit the same as before for mono and stereo input, with and without the pair build, and across a window verdict in both the kept and the discarded case. The halfband filters should also give the same samples now that they go through the shared helper. A check that the tau growth still stops exactly at the cap, gated and ungated, would pin down the constant move.